The activity steps and their shared helpers depend on the whole Engine class, so the engine header and the table of activities end up including each other. Steps can reach far more of the engine than they need. The engine and the activities should be decoupled. Steps should see only a narrow set of services: the shared model, the stage, chance, the pet's picture, the step timer, the prop animations, and starting another activity. Behaviour must stay exactly the same.

Right now the engine header defines the Anim enum and declares the methods the steps call: showStrip, showFrame, startBubbles, startAnimation, beep, setStepInterval, switchByChance and showFlowerGrowth. It also has the accessors ctx, stage, rt and draw. The step helpers and the activity functions all take Engine& and include the engine header. That creates the include cycle and exposes the engine's internals to every activity.

I'll bring in a small abstract interface, Player, which holds only what a step uses. Engine inherits from it alongside Activities. The step-facing methods become overrides. rt() and draw() become plain non-virtual helpers in Player that go through ctx(), so Engine drops its own copies. Anim moves into Player's header because the interface needs it, and the engine gets it from there. The switchByChance comment moves with it.

I prefer this to a forward declaration of Engine. A forward declaration would break the include cycle, but every step would still see the whole engine, and it would not help with testing.

Some members are not used by steps and stay non-virtual Engine members: stepInterval, animationRunning, the animation steps, pick and the night helpers. Every helper signature in the step library and every activity function has to change from Engine& to Player&. I still need to check whether other callers reach ctx() or stage() through Engine and still compile. Tests should confirm that an activity run through Engine behaves exactly as before: same steps, frames and intervals, with switchByChance still switching only under its stated conditions.